A component can only free the components it owns when it is itself destroyed. There is no way to release one owned child early, for example a floating window or drag overlay that closes. That child should be freed along with its subtree, and its siblings should stay in order. Deferred work also needs a way to tell whether a component still exists.

Today `Component` holds its children in `owned_`, a vector of unique_ptr. They go only when the owner goes, last first. The application now needs to free a particular child through its owner once the handlers on the stack have returned, the deferred destruction I'm adding. So the owner needs a way to drop one entry by address: `destroyOwned(const Component*)`. It should return false when the pointer isn't one of its own, because a stranger, or a child that was already freed, must not be touched. Work queued for later can't hold a raw `Component*` safely. So each component also carries a shared token, and callers get it as a weak_ptr through `lifetime()`. The token expires when the component is freed.

The test should pin down several things. Freeing child A runs A's destructor and then A1's, and it doesn't touch B. A's lifetime expires and B's doesn't. The owner is left holding only B. A stranger gets false, and so does A's address asked about a second time. The `add<Probe>` logging helper already used by the first test should serve here too.